The SmoothingCriterion setting accepts only "residual", "UBRE" or "GCV". Users also want to ask for leave-one-out cross-validation ("CV") and for the p that gives a chosen effective degrees of freedom, written "EDF k" (for example "EDF 12" or "edf=12.5"). Today any such value is silently treated as the residual iteration.

Right now SettleSmoothingCriterion calls CriterionOfName, which maps only a bare name onto Criterion. Anything it does not recognise falls back to Residual, and ReadAnalysisSettings stores that single enum in a.SmoothingCriterion. An EDF choice does not fit this model, because it needs a number (the target k) carried alongside the kind. So the settle function should return a CriterionChoice, parsed by CriterionOfText, and the reader should copy both Kind and EdfTarget into the record. That means AnalysisSettingsRecord probably needs an EdfTarget field, and the header's declaration has to change as well. I am keeping the parsing in the shared config routine rather than writing a second parser here, so the Python binding and the settings file read the text the same way.

Edge cases: "EDF" on its own, "EDF12", "EDF==12", a trailing extra number, "EDF inf", a leading blank, and "CV 12" must all fall back to Residual. A k outside 2 < k < n is kept as written, because the number of points is only known at fit time, so the fit has to reject it. The tests should pin down EdfTarget for "EDF 12", "edf  12.5", "Edf\t7", "EDF=12", "eDF = 3e1" and "EDF 1". They should also check that every existing name still resolves through .Kind.